The orvix-env tool only reads settings from the policy keys, and it pours every layer message onto standard error. That noise hides the answer. It also gives no way to see where a value came from. We want the commands to be able to read the agent configuration file, as the file-backed variant does, when the user asks with --source file. They should say which configuration source set a setting, or that none did. They should show the layer's messages only with --verbose, otherwise giving one line that counts the failures. Optional JSON output is wanted too.

Today start_console_log installs a sink that forwards every admitted event-log message (level 2 and more severe) straight to standard error. start_store simply calls vorn_mgmt_env_init(0), which builds the policy-backed manager. The header exposes only start_console_log, start_store, read_settings and the catalogue helpers. Nothing says which source a value came from. There is also no route to the file-backed configuration manager.

I'll make the sink consult global_options().verbose. Without it, the sink just counts messages whose status is negative, and summarise_console_problems prints one line pointing to check-policy or check-config and --verbose. I chose counting over a level threshold because failures are what the user needs to hear about.

For the file variant, start_store(bool file_variant = false) creates the file-backed manager before the store starts. The store's start-up then refuses to build the policy manager and logs that. That refusal is expected, so the sink must swallow the "configure_from_sources:" message while start-up runs. The sink runs under the event log's lock, so it must not log itself. After a successful start, configure_from_sources loads the file's values. The default argument keeps existing callers unchanged.

read_sources wraps the manager's describe_sources into SourceView values, prefixing the registry locations with HKEY_LOCAL_MACHINE\. It returns nothing when no manager exists. source_of picks the first source in priority order that holds the name. take_source_option parses and strips --source registry|file and rejects other values. value_json renders the numeric types as JSON numbers.

Commands such as get need updating to use these. Tests should check:
- the expected refusal does not count as a problem;
- a bad --source value fails;
- source_of respects priority;
- an unset setting reports its default along with the list of sources read.